The CRC-32 code picks its fastest kernel from the CPU it runs on, so on an AVX-512 machine the 16-byte fold and the table path are never exercised or timed end to end. Users and maintainers want an environment switch, VIMBREL_CPU, that caps what the kernels may use (avx512, avx2, plain). Unset or unknown values leave things as they are, and a cap never takes away a feature below its level. Separately, the schedule writer should simply create its file afresh, and the file shims and tests that only served the old overwrite-in-place scheme should go.

Today the CRC code asks the compiler builtins directly: Crc32FoldSupported calls __builtin_cpu_supports("pclmul"), and the wide check wants avx512f and vpclmulqdq. Nothing sits between the hardware answer and the choice of kernel. On a machine with AVX-512, the whole process always takes the widest fold, and the narrower paths can only be reached through unit tests that call them by hand. I want a single place that reports the features, under a cap read from VIMBREL_CPU, so that the kernels ask platform::CpuFeatures() and a benchmark or a user can force avx2 or plain.

I am putting the logic in a pure function, CpuFeaturesUnder, which takes the switch text (nullptr when unset) and returns a TCpuFeatures with a Level and the Clmul, Avx2 and WideClmul flags. CpuFeatures() is then just that function applied to the environment. I prefer this to testing through setenv, because the test can pin every level in one process without touching global state or caring about caching. Level reports the cap, not the hardware: with no switch it is Avx512 even on a CPU that lacks it, and the flags carry what the CPU really has under that cap.

There are several edge cases. "avx512" must behave exactly like no switch. An unknown string such as "no such level" must also fall back to no cap rather than to plain, so a typo never silently slows things down. "avx2" clears only WideClmul and leaves Clmul and Avx2 as the hardware gives them. "plain" clears all three. One invariant should hold on any machine: a CPU with the wide carry-less multiply also has the narrow one. The test checks it as !WideClmul || Clmul so that it passes regardless of the host.

In the same file, the Files tests still cover the OPEN_ALWAYS disposition, GetFileInformationByHandle and the nFileIndex field of WIN32_FIND_DATAA. Those existed so that TScheduleObject could write over an existing schedule file and cut it at the end in Finish. That scheme goes away. CreateScheduleFile goes back to CREATE_ALWAYS, and the destructor and Close call Flush directly. OpenFlags then sets O_CREAT only for CREATE_ALWAYS, and it still never uses O_TRUNC, since the comment says the cut happens once locked. The OPEN_ALWAYS constant, BY_HANDLE_FILE_INFORMATION, the two functions, and the inode kept in FindState::Entry are removed with it. Any remaining callers of these should get a grep before I delete them.

The tests follow that. The file-index and link-count checks at the end of the names-only listing test are dropped; the attribute checks stay. The OPEN_ALWAYS test becomes a CREATE_ALWAYS one that loops over an existing file holding "second" and a missing one. It writes "S" to each and expects the file to read back exactly "S". That pins both the cut of an existing file and the creation of a missing one, and the stream output names which case failed.

The CpuFeatures test also needs its header included. The Crc32 code needs to include the same header and switch both support checks over, so that VIMBREL_CPU actually reaches the kernels and not just the test.